Wrapping text inside a constraint layout gets the wrong height. A word-wrapped label or similar view is sized from its plain size hint, which ignores the width the layout then gives it. It ends up too short or too tall, and the views below it land in the wrong place. Such views should be exactly as tall as their text needs at the width they are assigned, and they should adjust again when the window is resized.

Today `intrinsicContentSize` returns `view->sizeHint()` as it is. `performLayout` runs `prepare` once, writes frames inline, and then reports the holder's solved size. For a view with height-for-width, the hint's height has nothing to do with the width the solver later picks, so the vertical constraints are built on a stale height. I'll make `intrinsicContentSize` use `heightForWidth(width())` whenever the view has height-for-width and a positive width. That creates a chicken-and-egg loop: the width is only known after frames are applied. So I'll pull the frame-setting out into a private `applyFrames`. `performLayout` will then loop `prepare` plus `applyFrames` up to 3 rounds, and stop early when nothing moved. The holder-size reporting runs once, after the loop.

The engine needs to remember the width at which each intrinsic size was read. That way the check can skip views whose width didn't change and avoid extra hint queries. A fixed round limit keeps a view that oscillates from looping forever. The header comment on `intrinsicContentSize` needs updating to match. A test should cover three things. First, a full-width wrapping view must get height 50 at width 240 and become 100 tall after a resize to width 100. Second, a fixed 60-wide word-wrapped QLabel must match `heightForWidth(60)`. Third, a view stacked below the wrapping one must sit at y 55. A benchmark for the first layout of a freshly built list would also show what the extra rounds cost.